The pipe test brain cannot act out several things that real brains do, so the harness that runs brains has no way to be tested against them. These are: holding memory from START in the brain itself or in a child process, leaving a detached process behind at START, and printing noise to standard error. Each should be available as a named test brain ("memhog-start", "memhog-child", "daemon", "stderr") so tests can check how the harness handles it.

Today the test brain header lists behaviours up to Strict. The memory hog only takes memory on a move request, so nothing holds memory while the brain is still starting. Meanwhile the player's QueryMemory is about to count a brain that is still starting, reading it from the start channel, and to sum the whole process tree through QueryTreeMemory. Testing that needs brains that hold memory at START, both in the brain process and in a child. The harness also needs a brain that escapes into its own session and a brain whose stderr is full of wine-like chatter, including a line that looks like a move ("10,10"). If stderr were merged into the answers, that line would cost the game. I am adding four enum values, mapping them by name, and declaring two private helpers, leaveMemoryHog and leaveDaemon, so the header comment has to describe them.

For the child hog, the brain blocks on a pipe until the child has touched its memory, so the answer comes only after the memory is really held. The daemon forks, calls setsid, forks again and closes fds 0 to 2, so no pipe of the brain keeps it visible. Only a kill or the end of its kStrayLifetimeMs sleep ends it. Tests should check three things: peak memory at START includes the child, the daemon is reaped after the game, and the stderr lines never reach the move parser.